A directory record whose record type's last value is too long makes DCMTK 3.6.7 throw partway through a read. When it throws, the directory record sequence that holds the record has not yet been put in the dataset's tree, so it and everything under it leak. This happens wherever the sequence stands: in tag order, out of order, nested in an item, in implicit VR or in big endian. Such files should still be refused as "the toolkit failed reading it", and nothing should leak. LeakSanitizer should pass on every one of these cases.

The read bound can now see the small reads the toolkit makes (tags and lengths). When it spots a (0004,1220) tag in either byte order, it pauses the read a little past the sequence header by reporting no bytes available. The toolkit then returns EC_StreamNotifyClient, and every element still being read is inserted into its parent, so a throw after that point leaks nothing. ReadOn then starts the read again. The trouble is that the toolkit resumes from wherever each container's "current" element points. If an element was inserted out of tag order, DcmItem::insert can leave some other element as current, and the resumed read would carry on in the wrong place. So before each resume, Realign has to walk down from the top object and make each element under way current again.

At each level I look for the child whose transferState is ERW_inWork. An unfinished sequence or item wins over a value. Otherwise I take the last value under way, because odd-length values stay in that state after they are read. For items, datasets, meta info and directory records I reset the current element with search(tag, ESM_fromHere) and check that the stack top really is that element. If it is not, Realign reports failure and the read is refused rather than guessed at. Sequences always read on from their last item, so they need no adjustment. The tests should cover the in-order, out-of-order, implicit, big-endian and nested-in-item cases, each refused with that reason.